The process-spawning code has two RAII wrappers, one for posix_spawn file actions and one for spawn attributes. They are line-for-line the same apart from the wrapped type and the init/destroy pair. Each copy has to be kept in step by hand, and adding a third spawn setting would mean pasting the class again. I want one shared definition of that lifetime handling. The names the rest of the file uses for the two wrappers should keep working unchanged.

Today SpawnActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. It is non-copyable and exposes get() returning a pointer to the member. SpawnAttributes does exactly the same with posix_spawnattr_init and posix_spawnattr_destroy. The only differences are the value type and the two functions. I could factor out a base class with virtual hooks, but that adds a vtable for no gain. Calling virtuals from the constructor and destructor would also be wrong.

Instead I plan a class template parameterised on the type T and two non-type function-pointer parameters of type int(*)(T*). SpawnActions and SpawnAttributes then become using-aliases, so every call site keeps compiling with the same names and the same get() signature. The return values of init and destroy are still ignored, as they are now. One thing to check is that the libc declarations of these functions convert to int(*)(T*) as template arguments. If any are macros or carry noexcept/attributes on some platform, that could fail to compile. The template is still non-copyable, and I am not adding move operations, so nothing can double-destroy. There is no behaviour change, so a test only needs to pin down that spawning a child with redirected fds and attributes still works on the platforms we build for.